Today the recorder always copies the screen with GDI and always encodes with whatever H.264 encoder Media Foundation picks, at a bit rate the caller cannot set. That costs CPU on machines whose GPU could read the desktop and encode it directly. The start should read the screen through desktop duplication where the GPU allows it, and fall back to GDI silently otherwise. Callers want to choose the encoder (auto, hardware, software) and a video bit rate. The status should report which capture method and which encoder were used. Asking for hardware where none takes the video must fail the start.

Right now the start's video path is simple. WriteFirstFrame makes a ScreenGrabber with MakeGrabber and writes the first frame from it. WriterAttributes only sets MF_SINK_WRITER_DISABLE_THROTTLING, plus the FMPEG4 container type when the recording is fragmented. OpenWriter loops with AddVideoStream, and when that reports MF_E_TOPO_CODEC_NOT_FOUND it retries at NextSmallerFit on a new writer. It returns a plain Status, so the caller never learns which encoder took the stream, and the bit rate is never something the caller controls.

Duplication has to be decided before the writer is opened. The sink writer can only hand GPU textures to the encoder if MF_SINK_WRITER_D3D_MANAGER is set in its creation attributes. So Begin calls SetUpDuplication on the VideoTrack first. It then passes video.gpu's manager, or null when no GPU was set up, into OpenWriter, and on into WriterAttributes. I'm widening WriterAttributes to take the whole StartOptions, because it also has to apply the encoder choice through AllowHardwareEncoder. I'm raising the attribute count hint to 4 as well.

OpenWriter now works out the bit rate per attempt. It uses options.video_bitrate if one was given, and otherwise VideoBitrate computed from the recorded size and fps. It passes that to AddVideoStream. Once a stream is added, a small SettleEncoder helper asks StreamEncoderKind which encoder actually took it. If the caller asked for EncoderChoice::kHardware and got something else, it fails with "encoder_unavailable" and MF_E_TOPO_CODEC_NOT_FOUND, with the size in the message. Otherwise it applies the bit rate with SetEncoderBitrate and returns the kind. OpenWriter therefore becomes a Result<VideoEncoderKind>, and Begin stores the result in video.encoder. I thought about checking hardware availability up front, but only the sink writer knows which MFT it loaded, and whether it fits depends on the recorded size. So asking after the fact is more reliable.

Duplication assumes frames need no scaling, since they go straight from the desktop to the encoder. If the retry loop shrank the recorded size below the screen, I tear duplication down with StopDuplication and leave the frames to the grabber and scaler. The first frame works the same way. When a duplication exists, WriteFirstFrame tries WriteFirstDuplicatedFrame. An error fails the start as "first frame …". A false result means duplication could not produce a frame, so it falls through to the GDI grabber. Wherever the grabber is made, capture_method is set to kGdi. I need to check that the duplication side sets kDuplication where it succeeds, and that it releases GPU state when it gives up, so that nothing of the GPU is left behind.

There are edge cases. With no GPU, the manager pointer stays null and the writer is exactly as before, apart from the encoder attribute. The existing test that shrinks the size must now run with "gpu": null, because a GPU encoder might accept sizes the software one refuses. Argument parsing also needs the "encoder" and "videoBitrate" keys. The status needs "capture" and the encoder kind, and VideoTrack gains gpu, duplication, gpu_frames, the atomic capture_method and encoder.

Tests should fail each GPU setup call in turn: the DXGI factory, EnumOutputs, device creation, the DXGI device manager, DuplicateOutput, the texture, AcquireNextFrame and the surface buffer. Each failure should still give a started recording with "gdi" capture, at least one frame, no videoError, and an idle, undone recorder afterwards. With nothing failing, capture should read "duplication". Another test should pin down the encoder choice. A hardware encoder with maximum dimensions should take a region that fits and refuse a larger one, and "hardware" should fail the start cleanly when the GPU has no encoder or the size is too large.